Extension modules that need `from X import a, b` bindings currently do it by hand. They bind the module under a throwaway name, copy the attributes across, then delete the temporary name. This boilerplate is repeated in several `bind_dependencies` functions. I want a single helper for the "from" form that keeps the same ImportError behaviour on a missing dependency, so each extension states its dependencies in one line.

Today `bind_import` is the only import helper. It calls `nb::module_::import_`, stores the result under `as`, and turns a `python_error` into an `nb::import_error` carrying the interpreter's own text, such as "No module named 'x'". Callers that only want a few names, for dataclasses, typing or `vantle.bridge.utils`, abuse it. They bind under a temporary name like `_dataclasses` or `_utils`, pull the attributes, and `nb::delattr` it afterwards. That is noisy and easy to get wrong if a `delattr` is forgotten.

I'll move the try/catch into a private `import_dependency` in the anonymous namespace. `bind_import` then becomes an import followed by an attribute set, and the new `bind_from` imports the module once and copies each requested name. Since `bind_from` never binds the module itself, no temporary is left to clean up. It takes an `std::initializer_list<const char*>`, so the header needs `<initializer_list>`, and both extension call sites shrink to single calls. Note that an unknown attribute in `bind_from` raises an AttributeError, not an ImportError; only the import itself gets the ImportError translation. Tests should check that a missing module still fails the load with the interpreter's ImportError text, that the requested names are present, and that no leftover module attribute such as `typing` remains on the extension.